The settings page has several rough edges. When the window is shorter than its controls, the lower ones cannot be reached. A remembered window size loads without its radio button checked. "删除" removes a list and its folders without asking first. After "添加" makes a new list, the filter box still shows the previous list's filter, and "保存" would store that filter under the new list. "保存" gives no sign that it worked. Adding a folder that the list already covers is accepted. Each refused folder opens its own message box.

Today `SettingsPage::Create` places every control directly on the page it is given. When the window is shorter than the controls reach, the bottom of the page is cut off. I want the controls on a panel that scrolls inside the page. `Create` now takes the page as a viewport and creates `m_panel` on it, and everything goes on the panel. If the panel cannot be created, I fall back to the viewport so the page still works, just without scrolling. `m_panel.Fit()` runs once at the end of `Create`. A `LayOut` in the header re-fits the panel after a resize, and the window's resize path probably needs to call it; I still have to check that. A scroll bar takes width, so the matching group beside the window options can no longer be 410 wide at x 440. I give `CreateGroup` an optional width and pass 330, so the group ends at 770 and stays clear of the bar in an 800-pixel window. The second radio inside the group then shrinks from 200 to 190, so it ends at 320, inside the 330-wide group.

In `Load`, the `Remembered` branch centres the window at the saved size but never checks `m_customSize`, so no size option appears selected. Checking it there matches how the other branches behave.

`AddFolders` refuses only folders the file cannot store, and calls `Tell` once per folder. Dropping many folders would stack up one box per folder. I collect the refusals into one string, joined by newlines, and tell them once after the redraw. The function also accepts a folder that is already listed, or that sits under a listed folder. That would make a search index the same files twice. So I copy the current `Folders()` into `listed` and ask `shell::CoveringFolder` whether any of them covers the new folder. When a folder is accepted, I push it onto `listed`, so two overlapping folders in the same drop also catch each other. The first one wins. That order is fine, because the refusal message names the folder that covers it.

In `OnAddListClick`, the comment says the filter deliberately stays as it is. That is the bug: "保存" would then write the previous list's filter under the new title. After clearing the rows, I set the filter box to the existing list's filter if the file kept one for that title, and to empty otherwise. A list that was never created here but has a stored filter then shows that filter.

Deleting a list throws away its folders with no confirmation. Before deleting, I ask with `DeleteListQuestion`, which names the title and the folder count. The count comes from `ReadDirectoryList`, read only when the title is storable, so an unstorable title counts zero. I keep the storable check in a local, because it is now needed twice. Answering No returns before anything is touched.

A successful "保存" of the filter now shows `SavedText` through the search page's `ShowConfirmation`. For this to help, a status line must remain visible while the user is on the settings page. That fits with the search page no longer switching pages inside `ShowBusy`.

Tests should check the following:
- Answering No to the delete question leaves the ini file byte-for-byte unchanged and keeps the list and its folders.
- The question's text and caption match exactly.
- Answering Yes removes the list.
- The filter box is empty after adding a new list, and shows the stored filter ("tif") for a recreated list.
- A covered folder is refused.
- Several refusals produce a single message.